The benchmark tool no longer fits the install code: the install now takes a plain request (game folder, model file, Maps folder, chosen car, colour boxes) plus a file system and host paths, and failed checks are reported as check kinds instead of message strings. The benchmark still uses the old form-style interface and old message constants, so it needs to follow. Also, the cloning-file-system case only measures XFS with reflink=1. Fedora installs btrfs by default, so installs on btrfs should be measured the same way. It should be selectable with `--only btrfs` or `--only xfs`, while `--only reflink` runs both.

Today the benchmark fakes the window with a small Controls class that implements InstallControls. Its three text fields hold the game, model and Maps paths, the combo index is always 0, and every colour box reads 1. It passes that object to InstallCar along with a ColourSelection that InstallCar fills in. The no-textures case checks that outcome.failedCheck equals messages::NoTextures. None of this matches the install code any more. InstallCar now reads an InstallRequest, takes a runtime::FileSystem and runtime::HostPaths explicitly, and reports a failed check in its outcome as a check kind, so the benchmark has to be brought along.

The simplest fit is a small helper that builds the request the way the old Controls did: car index 0 and all four colour boxes set to 1. Both the install case and the checks case then go through it, and the two benchmarks keep asking for the same car. The Bench class gets its own runtime::PosixFileSystem and a HostPaths taken from HostPaths::ofProcess(), which the install calls share. I pass nullptr for progress, because the benchmark never reported progress before either. The no-textures test now compares against Check::Textures. closingMessage is still what turns a failure into readable text for qFatal; that probably now lives with the message strings, hence the messages include, and the filesystem header is needed for PosixFileSystem. I could keep an adapter class shaped like the window, but a request is plain data, so a function returning one is enough.

For btrfs I generalise the reflink volume rather than copying it. The class becomes CloningVolume and takes the file-system type. unavailable(type) looks for mkfs.<type> and names the right package, xfsprogs or btrfs-progs, when it is missing. The constructor names the image and mount point after the type, so the two never collide under the same root. mkfs.xfs still gets -m reflink=1. btrfs clones without any option, so it gets only -q and the device. The watchdog, the root check, the losetup check and the destructor stay as they are. One thing still needs a look: whether ImageSize is big enough for mkfs.btrfs to accept it and for the 20,000-file game plus one install to fit.

In main, the single reflink section becomes a loop over pairs of type and display name: xfs with "XFS with reflink=1", and btrfs. Each type runs if the reflink section or its own type name was selected, so `--only reflink` keeps covering both. A volume that cannot be made prints a "skipped" row with the reason and goes on to the next type, instead of the old else branch. The four result rows take the display name as their first argument. The unique_ptr lives inside each iteration, so the first volume is unmounted and removed before the second is made, and the two never hold loop devices at the same time.

Edge cases: a machine that has xfsprogs but not btrfs-progs gets one measured type and one skip row, not a failure for both. When not run as root, both rows are skipped with the same reason. The row text has to substitute the name before the numeric args; placing .arg(name) first keeps %1 bound to the name and shifts the rest.

To test, I run with `--only xfs`, `--only btrfs` and `--only reflink` as root and check the rows appear under the right names. The space row should say "clones" on both, since taken space should be under a tenth of what was copied. I also run without root and confirm both skip rows print. The plain install and no-textures cases should still pass, so I can tell the request and the Check::Textures comparison are right.